The three file-scope arrays that hold the current layer's subset list, each score copy's start offset, and the per-subset results are named like ordinary locals: layerSubsets, layerCopyStart, layerResults. Inside listLayer, copyOfListed, solveLayerShare and solveLayer, nothing shows that these are shared static state that every worker thread reads and writes. That matters because the code around them depends on the tables staying unchanged while threads share a layer. These arrays should be easy to tell apart from locals and parameters wherever they appear, with no change in behaviour.

Right now layerSubsets, layerCopyStart and layerResults are static arrays at file scope. layerSubsets and layerResults are sized by kMaxLayerSubsets, and layerCopyStart holds kScoreCopies + 1 entries. listLayer fills layerSubsets and records in layerCopyStart where each copy's subsets begin, plus the total at the end. copyOfListed walks layerCopyStart to find which copy an index belongs to. solveLayerShare writes bestSplit results into layerResults for the chunk each thread claims. solveLayer then hands every entry to storeResult. Read at a glance, these look like local variables, even though several threads touch them at once and the comment above them warns that shared tables must not change mid-layer.

I want a naming convention that marks module-level statics. An s_ prefix is short, common, and does not clash with anything these functions use now, such as share, tables, count and index. I could move the arrays into a struct or into LayerShare and pass it in. That would change signatures and possibly how storage is laid out and reached, which is more than this needs. Renaming keeps storage, sizes and semantics exactly the same.

Every use has to change together: the three declarations, the three stores in listLayer, the loop test in copyOfListed, the bestSplit call in solveLayerShare, and the storeResult loop in solveLayer. When the name gets longer, the continuation line of the bestSplit call should be re-indented so it still lines up with the opening parenthesis. Because the arrays are static, no other file can refer to them, but I'll still grep the file for any leftover bare name so I don't miss a use. Other file-level statics might deserve the same prefix for consistency. That needs a look, but it is not needed for this change.

Behaviour must not change, so the existing exact-solver tests are the check. After the rename the build must compile cleanly. Solving layers with one thread and with several, with and without useVector, must give the same stored results as before.